When a screen request to the touch driver fails, the caller does not always find out. The failure code is read afterwards from a shared "last error" slot, separate from the call itself. If the driver leaves no code, or the slot holds a value from some other call, the failed request can come back as DRIVER_OK. I want every device open and control call to carry its own outcome. A failed request must always report a non-zero error, and the driver's own code must be kept when it gives one, so screen mode and similar queries can never mistake a failure for success.

Right now the device layer returns a bare result and keeps the error on the side. In CTouchDriver, OpenChecked compares the returned handle with NO_HANDLE. The version query keeps a bool from Control. ScreenRequest returns DRIVER_OK when Control succeeds and otherwise returns m_devices.LastError(). That last call is the weak spot. ScreenRequest trusts that the slot was set by the request that just failed and that it is non-zero. If a failure left no code, the slot still holds whatever was last written to it. That can be a leftover from some unrelated call, or zero, which the caller would read as DRIVER_OK. The error and the failure belong together, so the fix is to make them one value.

I could patch ScreenRequest alone by mapping a zero LastError() to a generic failure. But that fixes one caller and leaves the same gap for every other user of the device layer, including the serial ports. Instead, Open returns a result that holds either a handle or an error, and Control returns a status. A failed status always carries a code, falling back to GEN_FAILURE when none is given. ScreenRequest then simply returns the status's Error(). This depends on a successful status reporting an error of zero that equals DRIVER_OK, so I need to check that the two constants really match. OpenChecked tests the result directly and uses Value() for the handle. In SetDriverAccess the status is ignored on purpose, because the loop should still reach the other device. I cast it to void with a comment so the intent is clear, and so it compiles cleanly if the status type is marked nodiscard, which it probably should be.

Everything that implements or calls the device interface has to move with this. SimDeviceIo should return the failure directly instead of setting m_nLastError. A planned fault should be able to carry a specific code and fall back to GEN_FAILURE when it has none. The Win32 implementation and the serial port simulation need the same treatment, and their tests have to read Error() from the returned value instead of calling LastError().

The tests should pin down four things. A failed Control must report the driver's own code, for example INVALID_PARAMETER or INVALID_FUNCTION on the real device. A fault planned without a code must come back as GEN_FAILURE. Through CTouchDriver, a failed screen request must never return DRIVER_OK. Opening a missing device must give NO_HANDLE together with FILE_NOT_FOUND.